Some source lines are written in a style the project's formatter would not produce. These are the one-line helper functions in the Intel HEX parsing code, the long ternary that builds the byte-count error message, and a long action-name loop in MainWindow. Reformat them to match the formatter's current output, with no change in behaviour, so that later diffs stay free of formatting noise.

The helpers hex2, hex4 and isBlank are each written as a single-line body on the signature line. In parseRecord, the reason string for a byte-count mismatch is a ternary whose branches are long QStringLiteral(...).arg().arg() chains that run past the line limit. This is probably just drift from the formatter configuration, which does not allow short functions on one line and wraps long lines at a set column. The fix is to run the formatter over these spots and accept its output rather than reflow them by hand. The helpers get their bodies and closing braces on their own lines. The first branch of the ternary, the longer one, breaks its .arg calls onto separate lines. The second branch is short enough to stay on one line.

The same pass also touches MainWindow::applyLinkState, where the brace list of action names in the loop wraps differently. Nothing semantic may move. The messages must stay character for character, the argument order must stay count then held in the first branch and held then count in the second, and the held != count condition must not change. No new test is needed. The existing parser tests should still pass, and running the formatter in check mode should report a clean tree.